In the participant panel, the "&Auffinden" chain has two problems. It keeps asking for the next start card after saving any record, even one the user moved to on purpose or a new entry, when it should continue only after the found participant is saved. The panel also shows the bare start number and not the number with check digit that is printed on the start card.

Today `nach_speichern` calls `auffinden()` again whenever `m_auffinden_kette` is set. The flag only records that a chain is running, not which participant it belongs to. If the user goes to another row or starts a new participant, the next save still opens the start card prompt. I want the header to store the start number that was found in a new `m_auffinden_stnr`. In `felder_geladen` the chain ends once the record is new or `edtSTNR` no longer matches that number. After a save, the chain continues only if the record is not new and `m_gespeichert` equals `m_auffinden_stnr`. Every other save clears the flag. Clearing the flag at those two points is simpler than trying to watch every way of navigating.

For the printed form I add a `lblSTNR` next to `edtSTNR`. It is filled from `startnummer_gedruckt` and left empty when the number is 0. It has to be refreshed both on load and after `satz_schreiben`, because a new record only gets its number when it is saved. Tests should cover these cases: the chain goes on after saving the found participant, it stops after saving another row or a new one, and the label stays empty for a record that has no number.